The new-version banner only works in a wide window. Once the window gets narrow, the three buttons stay pinned to the right-hand edge, so the leftmost ones can slide off the left side. The message gets no room at all and simply disappears, and the banner never asks for more height. At every window width from the narrowest up, the message and all three buttons should show whole inside the banner, none overlapping another. The banner should grow as tall as it needs, and the note area should keep the rest of the space.

Today `NewVersionBannerView::Layout` does not decide where the buttons go horizontally. It reads each button's current frame from `layout_` and takes the smallest x as `buttonsLeft`. It hands that to `NewVersionBannerLayout::Layout` along with a text-height measure. From the result it sets the label frame and changes only the buttons' y and height, using `frames->ButtonY` and `ButtonHeight`. The buttons' x and width are fixed elsewhere, relative to the right edge. When `buttonsLeft` leaves no width for the text, the layout function returns nothing and the view leaves everything as it was. The old test pinned exactly that: at 508 and 500 points the label was empty, `Buttons[2]` sat at `width - 488`, and no height was reported.

The root cause is that the buttons' horizontal placement is outside the layout function, so that function can never rearrange them. With 488 points reserved on the right, any window narrower than that pushes buttons off the left edge. The message collapses to nothing, and the banner's height stays at the one-line minimum.

I want the layout function to own the whole banner. It should take the view's full `width()` and return frames for the label and for each button, not just a shared button y. `Layout` then applies `frames->Buttons[i]` to `Buttons[i]` one by one. Once nothing else needs the current button x, the `std::min` loop and the `<algorithm>` include can go. The reported height still flows through `IsChange`, `LastHeight` and `HeightChanged` as before, so the "reported once" and "under half a point is not reported" behaviour should hold.

I considered keeping the right-anchored buttons and hiding the message below some width, or imposing a minimum window width. Both leave the user without the text or fight the window. Squeezing the buttons narrower would clip their labels. Letting the layout place the buttons is the only way to move them below or beside the message as room allows, so the banner grows taller rather than losing content.

Edge cases follow from that. The wide case must still put the message at x 12, y 10 and centre the first button vertically at `width - 162` with width 150, as the wrapping test expects. That test used a fixed 60 points for the text. With a layout free to rearrange, that is probably too narrow for the buttons to stay beside it, and a word could be wider than the label. So I'll size it from the font metrics as about two thirds of the message's advance, keeping the side-by-side arrangement while still forcing a wrap. At the narrow end, every word of the message has to fit its label width, and each button must be at least as wide as its text.

The replacement test walks widths 320, 480, 560, 700 and 900. At each width it resizes the view to the height it reported and checks that the message and the three buttons lie inside the view and do not intersect each other. It also checks that the word-wrapped bounding rect of the text fits within the label, and that each button's text advance fits its width. On the shell side, a matching test should confirm that the window gives the banner the height it asked for at each width. It should also check that the scroll view keeps the rest of the content area with a positive height, and that dismissing the banner still removes it.